The status monitor window is hard to use with a screen reader. The interval spin box relies only on a visual buddy label. The scroll area holding the charts has no spoken name. Each chart view is announced anonymously, so a listener cannot tell which row's history it shows. The window should expose sensible accessible names and caption relationships, consistent with the other windows and dialogs that are getting the same treatment, so assistive technology users can navigate it.

Today StatusMonitorWindow builds a control row and a scrolled list of charts. The "Interval" label is tied to its spin box only through setBuddy. That gives a mnemonic but probably does not make the label the spin box's accessible name. The QScrollArea from MakeCharts carries no accessible name. Each chart view from MakeChart is an unnamed graphics view, even though the row's name sits right beside it as a bold label. A screen reader therefore hears generic "scroll area" and "graphics view" objects with no context.

The other windows are moving to a shared accessibility helper. They call SetCaption in place of setBuddy and MakeAccessible on the finished top-level widget. I'll follow that pattern here rather than hand-set names on each control. That way the caption relationship, and whatever MakeAccessible applies across the window, stays uniform between windows. The exact effects of SetCaption and MakeAccessible still need a look in the helper. The intervalLabel buddy becomes a SetCaption call. The scroll area gets a fixed name, "Charts". Each chart view is named from Q(row.name), the same text shown in its side label.

MakeAccessible has to run after the whole layout is built, after MakeCharts, so it covers every child. It should also run before the timer starts. Charts come from the rows known at construction, so naming them in MakeChart covers them all.

A test should check three things. The interval spin box's accessible name comes from its caption. The scroll area reports "Charts". Each chart view's accessible name equals its row's name.